The server table, which holds every result server of a run by index, stores its records in one growing vector. In a large search, adding a record sometimes triggers a reallocation that moves every record at once and briefly needs twice their memory. With a hundred thousand servers that shows up as a stall in a single add. Adding should cost about the same every time, however large the table gets. Indexing, retiring and the empty record at index 0 should keep behaving exactly as documented.

Today ServerTable keeps a single std::vector<ServerRecord> whose slot 0 is the empty record, and the records from m_first follow it. position() turns an index into a vector position and sends retired indexes past the end so that at() throws. The const operator[] instead returns front() for retired indexes. retire() swaps the vector out and moves the empty record back in. Because the vector doubles, a single add can move every record and fault in memory for twice as many. That is the spike I want gone.

I'll store records in fixed blocks of kBlock (1024) records, held as unique_ptr<ServerRecord[]> that never move, plus a count. The empty record becomes its own member m_empty, so retire() can hand over the whole block vector and reset m_count without rescuing slot 0. A deque would also avoid moving records, but its block size is implementation-defined and it can't be handed off cheaply as owned blocks. A private live(index) resolves indexes from m_first to upperBound() into block and offset, and returns null otherwise.

The edge cases are the ones the header promises. The const operator[] gives m_empty for 0 and for retired indexes, and throws out_of_range for negative indexes or indexes past upperBound(). The mutable operator[] gives m_empty only for 0 and throws for a retired index. upperBound() becomes m_first - 1 + m_count, and liveRecords() becomes m_count. Blocks restart at the first record after a retirement, since position is index - m_first. The test must change: retire() on a fresh table now returns nothing, and a later retire() returns one block whose slot 1 is "ftp://b". It should also add over two blocks' worth of records after a retirement, read each one back, confirm earlier records are intact, and check that the index past the end throws.